Packages can now carry a list of per-user files that the uninstaller removes, but inspecting a package does not show that list. Both the text and the JSON reports of inspect should list those files, so a user can see what the package's uninstaller will delete.

The report formatters already walk the fields, the import facts, the warnings and the problems. They have nothing for `report.leftovers`, which the reader probably fills from the section appended to the language block. I add a "RemoveOnUninstall" entry to each form. The leftovers are stored as bytes in the package's code page, so I pass each one through `code_page.Decode` and then `TextLiteral`, the same way the other text fields are handled. Using `JsonList` directly would skip the decoding.

In the text report, each leftover gets its own `FieldLine`, placed before the warnings, so a package with none prints no such line. The JSON report always prints the key, as an empty array when there are no leftovers, so its shape stays the same for every package. The build-then-inspect test has to expect an empty array for RemoveOnUninstall in the JSON. Its text-form map also needs an empty entry for it. A separate test should build a package with leftovers and check that inspect lists them, decoded.